Calling a function that a base environment defines is slower than it should be. Each call substitutes the arguments into the formula and then works on that text as if it were new: it rewrites the text in the defining environment, and the caller then reads the returned text back where the call stood, even when it is only a single literal in parentheses. Such calls should run at the speed of the function's own compiled plan and take the returned value directly. Every answer, every error and every cost charged must stay the same, whether plans are on or off.

Today, `expand` handles a call to a function defined in a base environment by substituting the arguments into the formula and wrapping the result as one group, "(" text ")". It then asks the frame for an expansion plan compiled from that exact text and calls `rewrite_translated`. The function template already carries a plan compiled from the formula with parameter slots, but this path ignores it. Back in `plan_runner`, the text that `call_user_function` returns goes down the general route: conditionals are resolved, the text is read where the call stood, and only then does a group the plan can follow give a result. When a function is computed where it is defined, what comes back is almost always a literal in parentheses, so that whole route is wasted work.

I will address both ends. In `expand`, when the record has a template whose parameter count matches the argument count, I build `slot_values` from the arguments and pass them with the template's own plan into `rewrite_translated`. That function gains an optional `slots` pointer, which it forwards to the `plan_runner` constructor. The extra parentheses then go around the resulting literal. The plan may be null, or plans may be off. In those cases `rewrite_translated` already falls back to `evaluate_text`, and a `plan_handback` still rewrites the handed-back text, so the reference behaviour is kept.

The template's plan stands for the substituted text only if no argument's literal contains a word that a later parameter would replace in turn. `expanded_in_place` already checks exactly this. I will move that loop into a free function, `slots_fill_alone`, declared next to `slot_values`, so `expand` and `expanded_in_place` share the same test and cannot drift apart. When the test fails, `expand` uses the old expansion-plan route.

On the runner side, I add `literal_in_parentheses`. It accepts only "(" operand ")" where the inner part holds no parentheses, tilde, comma or NUL byte and passes `is_whole_operand`. A quoted inner part becomes text through `decode_literal`. Anything else must pass `read_number`. I reject a lone `e` or `E`, which probably should be read as a name rather than handed to `read_number`. Anything that does not match falls through to the existing path, so being strict here costs speed but never correctness.

The charges have to match what the reference reading would spend. The comment says a long operand is counted once more, as a long group is. So I spend the expansion length, then the content length again when the content reaches `sweep_from_length`, and then the written result's length. Whether this matches the reference exactly in every case still needs checking against the group-reading code. That is what the dual-mode tests are for.

The test should build an environment on top of a base algorithm, which needs a `base` field in `plan_case` and a base environment that is killed afterwards. It should compare answers with plans on and off. Cases worth pinning down are: a function used in a stored field and a condition; numeric and negative results (`sq`, `sg`); text returned unchanged, including a string of sixty-two bytes so the sweep charge is exercised; an undefined name inside the body; a call with the wrong number of arguments; and unbounded recursion. Together these show that errors and limits are reached the same way on the new route.